When the viewer starts and some of what it re-arms in the birthday file, or rolls forward in the memo file, cannot be written back, the close shows one generic message about the data folder. The user cannot tell which file was affected or what was lost. The message at close should name each file that could not be saved and say what it could not keep. Files that were simply untouched should not be mentioned.

Today StartViewer sets the paths, restores the wallpaper, and then opens and scans the files. Both scans fold their write failures into one WriteFailed flag on the state, and the window can only report that flag against PersodatDir. The test fixture copies the same open-and-scan sequence by hand, and it has already drifted: it drops what its birthday and memo scans could not write back. I want to keep the cause separate per file. The state will hold the name of the date index whose re-arms were not saved and the name of the memo file whose roll-forwards were not saved. Each is empty when everything was saved. I will take the names from d.BirthDayFile.FileName() and d.MemoFile.FileName() whenever a scan reports NotSaved. A boolean per file would not do, because the window has to name the file in its message.

I am also splitting the scanning out of StartViewer into ScanViewerFiles(d, showDay), with ReadShowDay supplying showDay. That way the fixture calls the real sequence and no longer keeps a copy. The window code has to change with it. FormShow and AddMemoClick should set these names instead of the flag. The close should build its message per file and probably word it differently when the write was refused. Tests should check that only the birthday name is set, that the memo name stays empty, and that the close message names Birthday.fic.